When the connection drops and a reconnect is scheduled, the only sign of the wait is a "Reconnecting in N seconds..." line in the scrollback, and it scrolls away. I'd like the window title to count down the seconds until the attempt, then go back to the normal title.

Right now `reconnect_tick` returns early until `reconnect_at_ms_` is reached, then calls `try_reconnect`. While waiting it does nothing visible, so once new output pushes the reconnect message out of view, the user can't tell a retry is coming. I'm putting the countdown in the title bar, since that stays visible whatever the scrollback shows. Each tick works out the remaining whole seconds, rounded up, and sets the title to "Brindlemark - Reconnecting in N s". It only does this when the number changes, which I track in a `countdown_shown_` member, so the title isn't set again on every tick.

The countdown has to end on both exits. One is `try_reconnect` when the wait expires. The other is `stop_reconnecting` when the user cancels. A small `end_countdown` puts "Brindlemark" back in both places, and only when a countdown was actually shown. The existing reconnect test should check that the journal records a title carrying "1 s" and then the plain title.